The GUI-thread benchmark stops at a single channel of 250,000 samples, so nobody can see how plotting behaves with multi-million-sample recordings. Those are the blocks users notice, and they are slow to draw today. The benchmark should measure them without taking forever to run.

Today runCase warms up with three blocks through oneBlock and then times every block for the full iteration count it receives. The case table goes up only to one channel of 250000 samples. I want cases of one channel at 5 million and at 15 million samples at the same 250 kHz rate, because the new envelope graph is aimed at blocks that size. At today's cost a block that large probably takes long enough that the full iteration count would drag the whole run out.

So I cap iterations per case at about 20 million total samples divided by channels times samples, and never below 3. Small cases still run the full count. For the big ones a few blocks give a stable average. Lowering the count per case, rather than lowering the global count, keeps the small cases precise. The warm-up loop keeps its three blocks. The banner in main still prints the global iteration count "each", which is now wrong for the large cases and probably should report the per-case count.